The price-index form contributes nothing to the saved or printed record of a calculation, so its inputs and results are lost when a result is kept. Other calculator forms now list their fields. This form should do the same, each value together with its labels.

At the end of PriceIndexForm::design the form lays out its controls with add(), and nothing more. Other forms such as OxygenSaturationForm and ThomsonWeirForm end design() by calling recordRow with a caption, the value control and an optional unit label. This form has no such calls, so none of its values reach the record. I follow the same shape: one recordRow per value, in reading order. The option buttons come under their frames, OptKA under Frame1 and OptDM under Frame2. txtAusschreibungsjahr goes under Label1, txtIkAusschreibung under Label2 with Label11 as the unit, then the label outputs lblIKAusschreibung, lblFaktor2003 and lblIK2003. The two free text boxes, Text2 and the "Notitzen" box Text1, have no caption label, so I pass an empty string the way PumpEnergyForm does for its Text1.

Some of these controls are created hidden. Whether the record should show hidden rows still needs a look in recordRow. A test should build the form and check the order of the rows and that each caption and unit are paired correctly.